Building a record from a USPTO XML document loses information. The model keeps only part of the bibliographic section, so the record cannot reach the parts of a party's name and address, the examiners, related documents or PCT filing and publishing data. Once parsing finishes, the XML tree is gone and this data cannot be recovered. For the v4 grant and application formats, and the other XML generations that have a bibliographic part, the record parse should keep those bibliographic children so the record can read them. Ordinary document parsing should behave as it does today.

In this file, `parse_v4` hands `xml::convert_root_parts` a fixed set of child rules. The family's bibliographic element is built by `bibliographic_information` into the model, and the tree is then discarded. The record needs fields the model leaves out, and those can only be read while the tree is alive. So the hook has to sit inside the parse, next to the bibliographic rule, not after it.

I will thread a nullable `RecordCapture*` through `parse_v4`. I will wrap the bibliographic builder in `xml::keeping_for_record`, which calls `capture_for_record` on the element before building the model as before. `parse_v4_grant` and `parse_v4_application` pass nullptr, so their output stays as it is. New `parse_v4_grant_for_record` and `parse_v4_application_for_record` take the capture by reference. I choose to wrap the one rule rather than re-walk the raw text or widen the model. Wrapping reuses the tree that is already built and touches only the bibliographic part. The `ParseScope` handling of the description stays as it is.

The same wrapping goes into the PAP and ST.32 converters. The `FormatHandler` table gains a `parse_for_record` slot, filled with the new functions for the four XML formats and null for APS and sequence listings. The children to keep come from a per-format list. Tests should pin down four things. For a v4 grant, `capture.bibliographic` is set and holds only the listed children under the element's name and attributes. When the bibliographic element is missing, it stays null. A second bibliographic element is left alone. A document parse gives the same result as before.